Handing a piece of work to the other processor's thread and waiting for it to finish costs more than it should. On a single core, the context switches in each hand-over take up most of its time, and this path runs often enough that the overhead matters. The hand-over should wake each side only once: the serving thread once to run the work, and the caller once when the work is done. The behaviour has to stay the same. Run must still block until the work has finished.

Today OtherProcessor guards a work pointer with one mutex and one condition_variable. Run takes the lock, stores the pointer, notifies, and waits until the pointer is null again. Serve holds the same lock across its loop, runs the work, clears the pointer and notifies. Each notify wakes a thread that then has to get the mutex back, and the notifier still holds that mutex. So each side wakes and then blocks again, roughly two switches per direction. On one core that dominates the cost of a hand-over.

I'm replacing the lock with two POSIX semaphores, one for "handed" and one for "done". Run stores the pointer and posts the first semaphore, then waits on the second. Serve waits on the first, runs the work and posts the second. A post wakes the waiter directly, with no mutex to win back. I keep the pointer as a std::atomic so the store before the post is clearly published. The semaphore's own ordering probably covers this already, but the atomic costs nothing. I could have tuned the condition variable instead, for example by notifying after unlocking, but the waiter still has to retake the mutex, so it is the wrong shape for a strict one-to-one ping-pong.

sem_wait can return early when a signal interrupts it. The wait has to loop until it succeeds, or Run could return before the work is done. I initialise both semaphores in the constructor before starting the detached thread, so Serve never waits on an uninitialised semaphore. The object lives for the whole program and its thread is detached, so I leave out sem_destroy. The std::thread member is no longer needed. A test should check that Run returns only after the work's side effects are visible, across many calls in a row.